The QML side has no way to get the settings screen, the error log viewer or the transfer-history page from the GUI context, the way it already gets setup, permissions and rate-app. Tapping the "files received" toast also fails to open the history. These screens need to be reachable and testable.

Right now the GUI context header exposes Q_INVOKABLE factories only for SetupController, PermissionsController and RateApp. Each takes an owner and hands back an object wrapped through owned(). Settings, the error log and transfer history have no such entry point, so QML pages cannot get their models. I'm adding createSettings, createErrorLog and createTransferHistory with the same owner-based shape, and including their headers, instead of registering the models as QML types directly. The models need the platform, the settings, the log and the links, and only the context holds those. The settings model also needs a restart hook. I'm giving it a QPointer-guarded lambda so that a model outliving the context doesn't call into a dead object.

Separately, GuiPrompter::openHistory only emits historyRequested. It should also push the history page onto the window's navigator through the engine that wraps it, and log a warning if that fails. The QML test host needs helpers for trusted devices, stored settings, package info, history files and the log contents. The tests should pin down that a created history entry shows up, with a missing file handled too. They should also cover that settings write through to storage and that opening the history from the toast pushes the page.